On the URL LIST page of the preferences dialog, the pane under the list shows what is known about the selected feed. From there you cannot open that feed's own settings, and you cannot patrol just that one feed. To try a feed you have just added or fixed, you have to wait for the next timed patrol or run one over the whole list. The page should offer both actions for the selected feed. A single-feed patrol that has been asked for but not yet run should show in the pane, and the pane should refresh when that patrol ends.

The page today only reads the selection. GetSelectedFeed copies the list box text into a fixed char buffer, and ShowSelectedFeedState builds the pane from FeedStateText using the readFeedState callback. Nothing on the page acts on one feed. FeedSettings::Patrol takes only a timed flag and walks every entry from FirstFeedEntry, so the patrol side offers no single-feed run either. I will give Patrol an optional address and have it build a list of turns that only match that address. The download pool and the read loop then run over those turns, not the whole list.

On this page I add two handlers. One opens the selected feed's own settings dialog through EditOwnFeedOptions, with the address from ListedOptionsAddress for the selected place, and redraws the pane if the user changed something. The other asks for a patrol of the selected URL through AskForFeedPatrol. If that request is refused, it shows a message box with FeedPatrolRefusedText rather than failing silently. Both need the selected place and the address, so I write a SelectedFeed helper that returns -1 when nothing is selected or the text can't be read. Widened is now needed outside this file for the options dialog, so it moves to a shared header rather than being copied. The pane gets one extra line, FeedStatePatrolAskedText, while FeedPatrolPending holds for the URL, so a request that is waiting is visible.

The patrol runs on a worker, and the worker must not touch the dialog's windows. So the preferences dialog keeps its frame in an atomic that is cleared on WM_DESTROY. TellPreferencesPatrolEnded posts a private WM_APP message to that frame, and the dialog answers by calling ShowSelectedFeedState. Polling from a timer would also work, but a posted message is cheaper. It also can't reach a dialog that is already closed. The layout narrows the pane to the list's width and places the two buttons beside it at the right edge, matching the buttons above. The dispatcher routes the two new control ids.

Edge cases: there may be no selection, or an address that has no entry in the options file, and in both cases nothing should happen. Two lines in the list may have the same URL, and Patrol will then run both. The message from the worker may arrive after the dialog is closed. The test driver needs a way to reach the feed's settings dialog and tell it apart from message boxes, which I can do by checking for IDC_OPTIONS_BLOCK. Tests should pin down the new button layout, that opening options works on the selected row, the asked-for line in the pane, the refusal box, and a patrol that fetches only the one feed.